The GL benchmark programs each open their own OpenGL window in main with the same SDL setup, error message, benchmark run and teardown, copied from file to file. Any fix to how a benchmark gets its window would have to be made in every copy. The font-loading benchmark also has two page-table builders that differ only in the repeated page name and the divisor that goes with it. I want the window-and-run boilerplate written once and shared by the benchmarks, and the page-table cases expressed once. The benchmarks should stay as they are.

Today main in the font benchmark calls SDL_Init with SDL_INIT_VIDEO and asks SDL_SetVideoMode for a 640 by 512 OpenGL surface. If either step fails it prints "No OpenGL window:" with SDL_GetError and returns 1. Otherwise it initializes Google Benchmark, runs the specified benchmarks, shuts down, calls SDL_Quit and returns 0. The mipmap upload benchmark's main has exactly the same body. The duplication is the problem: two copies of one setup drift apart over time.

I'll move that body into a shared helper, runBenchmarksInAWindow(argc, argv), declared in a small header, bench_window.h, that both benchmark sources include. Each main then just returns its result. The SDL include is no longer needed in these files, because the helper owns the window. GL/gl.h stays, since the benchmarks still make GL calls. I'll check whether either file still uses std::fprintf elsewhere before touching cstdio; in the font file I'm leaving it in place. The helper has to behave the same way: same window size and mode, same failure message, return 1 on failure, and the same run and shutdown order. Otherwise the benchmark numbers would not compare with earlier runs. Probably other GL benchmarks can use it as well, and the build needs the new source compiled into each benchmark binary, which I still need to look at.

In the font file, pagesOfOneCharacter and pagesOfTheRealPage both work out the same remaining space, left. They fill the page block with copies of one name, add one 1×1 glyph and end with the same closing block. The only differences are the name and the divisor, 2 for "a" and 13 for "vera24_0.png". Each divisor is the name's length plus one, probably for a terminating byte. A single pagesFilledWith(name) that divides by name.size() + 1 gives both counts unchanged, and it makes room for any other name without a new copy.

That single builder takes an argument, but loadFont currently takes a plain function pointer, Bytes (*make)(). I could add a tiny wrapper function for each name, but that brings back the repetition I'm removing. I'll change the parameter to const std::function<Bytes()>&, which needs <functional>. Then each BENCHMARK_CAPTURE can pass a lambda that calls pagesFilledWith with its name. The existing free functions, glyphsOn128Pages, kerningPairs and longFontName, still convert to std::function, so those registrations stay as they are. The std::function call happens once per benchmark, before the timed loop, so it costs nothing that gets measured.

For checking, the benchmark names should stay the same, so results still line up with earlier runs. The bytes built for "a" and "vera24_0.png" must match what the two old builders produced: same page count, same total size. Running both binaries without a display should still print the "No OpenGL window:" message and exit with status 1.